Textured model groups, smoke puffs and the on-screen digits always draw with the same texture filter, whatever their size on screen. Textures should be minified trilinearly only where the current view actually shrinks them, and sample normally elsewhere, so that distant surfaces look smooth while close ones stay sharp.

Today draw_group simply binds group.texture with glBindTexture, and the smoke and digit paths draw their vertex arrays without any thought for how large the texture appears on screen. The right filter depends on the screen footprint, so it needs the view together with the textured corners. I plan to have draw_model take a ScreenView once from current_screen_view() and pass it into draw_group, which then calls filter_for_view with the group's corners. Those corners must be kept in a new texel_corners field laid out as x, y, z, u, v, so the stride is 5 floats and the texture coordinates start at offset 3. The loader probably has to fill this field and should be checked.

For a model group, the choice is cached in a mutable filter_choice field, because draw_model receives a const Model. Smoke and digits have no such cache; they pass their own vertex arrays, with stride 5 and 8 and uv offsets 3 and 6. Smoke is drawn in batches, so the filter is worked out for each batch. I would test two cases: a group that the view shrinks must get trilinear minification, and one that it does not shrink must not.